When BlankMarkup meets one block kind holding the opener of another, it stops and returns false. The page is then half done, so every caller has to repeat the four ReplaceTextBlock passes itself. BlankMarkup should always leave the page fully blanked, the same as those four passes run in order.

Today BlankMarkup walks the page once. Where one kind of block holds the opener of another kind, such as "<a title='<!--'>" or a "<style" that only opens after a comment is gone, it stops, keeps what it has blanked and returns false. CPageScanner::MakePageText then runs ReplaceTextBlock for "<!--", "<script", "<style" and "<" in turn through its own kMarkupBlocks table. The test does the same with blockByBlock. That fallback belongs inside BlankMarkup, because the walk's result is only correct together with it. I will split the walk into a local WalkMarkup. On false, BlankMarkup runs the block passes over what is already done, using a ReplaceBlocks helper that takes a CBlockRule and the existing MarkupRules(). ReplaceTextBlock then only checks its inputs and builds a rule, so the rule logic is not duplicated.

The return value keeps its meaning: false still reports that the walk stopped. It just no longer means the work is unfinished. MakePageText can drop its table and call BlankMarkup without checking the result. The header comment needs to say that the page always ends as the four calls would leave it. The test should keep checking the returned flag against c.walked and compare the lines with the block-by-block result directly, without running blockByBlock again on a false result.